When the data or pedigree file cannot be read, or is read but turns out to be UTF-16 text or uses bare carriage-return line ends, the error names only the file. It does not say which line of the model file (or which command-line option) supplied that path. Users with several model files, or paths given on the command line, cannot tell where to fix the path. The message should lead with where the path was given, as other setting errors already do.

Right now PrepareInputs calls ReadTextFile directly with settings.pedigreePath and settings.dataPath. Any PrepError it throws, whether the file cannot be opened, a read fails, or the new encoding check finds UTF-16 or carriage-return-only line ends, names only the path. PrepSettings already records in givenAt where each key came from, such as "model.txt:12: " or "option --trait: ". ValidateSettings already uses that as a message prefix through its own lambda. That lookup is becoming a shared GivenAt function, so I can reuse it here. I could make ReadTextFile take a prefix, but it is a generic reader and knows nothing about settings. Catching the PrepError at the two call sites and rethrowing with GivenAt(settings, key) plus error.what() keeps it generic. So I add a small ReadTable helper in the anonymous namespace that picks the path from the key, either "data" or "pedigree".

If a key has no givenAt entry, GivenAt returns an empty string and the message is unchanged, so the lookup needs no special case. The keys must match the ones the model reader stores; "data" and "pedigree" probably do, but that needs a check. Only PrepError is caught, so other exceptions pass through as before. A test should give a missing pedigree path in a model file and expect the message to start with that file and line. It should do the same for a data path given as an option, and for a UTF-16 data file.